The session front end gives link options (interface, protocol, port, baud rate, multiplier, IP address) by wrapping the environment lookup in a closure. That closure fakes variable values. A device path is turned into "COM1" to get past the port check and is then patched back afterwards. The card default protocol is guessed by string-matching the interface name. The front end also keeps its own rule for how many drives a link reaches. I want the config layer to accept values a front end gives directly, and to say how many axes a link reaches. That keeps these rules in one place.

Today `settings_from_environment` only knows an `EnvLookup`. So the front end's `lookup_with` answers each variable name from its options and falls back to the process environment. It returns "COM1" when the port starts with '/', and after reading it overwrites `settings->comport` with the path. For PROTOCOL it returns "SSZAL" when the interface text is EZAL16 or OSZAL. Its `reaches_one_drive` counts HEX, ZAL or OSDEVICE as one drive. All of this copies knowledge the config code already has, and the '/' trick can drift from whatever the port parser accepts.

I'll add a `GivenSettings` struct of optional strings plus a `card_protocol_by_default` flag. `read_settings` takes it with the lookup, and `settings_from_environment` becomes the empty-given case. `read_environment` then prefers a given value over `lookup(name)` and upper-cases both the same way. EPPPORT is not offered as an option, so it stays lookup-only. A given comport may be a device path used as it is, which the config code has to accept rather than refuse. With the flag set, a card interface and no protocol should pick the protocol that reaches its drives without a notice. Otherwise the text protocol is assumed and reported. The interface and protocol enums move to a descriptors header, so defaults like baud rate and serial use come from one table instead of scattered comparisons.

`reachable_axes` returns 1 or the card's channel count. A DIRECT dry run on a card answers every channel, while ZAL on EZAL16 and anything on OSDEVICE give 1. Tests should pin that table: EZAL16 and OSZAL with SSZAL give 8, EZAL16 with DIRECT gives 8, and the single-drive cases give 1. They should also check that descriptor names are found in any case and that unknown names like "OSDEVICE2" give nothing.